The Application source files don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, a long conditional initializer runs past the column limit, and a brace-initializer list is aligned unevenly. Bring these files in line with the formatter's output so future diffs stay clean. Behaviour must not change.

These are purely layout problems. OnClose has its body on the signature line. The extraWidth initializer in OnCreate compares monitor.interfaceNumber against Monitor::NotConfigured and picks FirstStartExtraWidth or 0, all on one line that probably exceeds the configured column limit. The braced return in SettingsOf has padding that misaligns its two rows. The companion file has the same one-line-body pattern in SelectAccount1–3 and MailListSelected. My guess is the formatter settings forbid short functions on a single line, and these spots were never reformatted.

I'll run the formatter and not hand-edit, so the output matches exactly what it expects. Any expression, argument order or value changing would be an error. SelectAccount keeps receiving 20, 21 and 22. The extra width logic stays identical. Other files in the project probably have the same patterns, so those need a look too. No behavioural test applies. The right check is that the build still succeeds and that a formatter dry-run reports no remaining differences.